While data streams in, every redraw tick of the chart window repaints the whole chart: grid, axes, legend and all, when only the traces and the sample numbers under the X ticks have changed. This costs a lot of CPU at the redraw rate. Redraws should repaint only where a trace was or now is, plus the changed tick labels. The rest of the picture should be drawn again only when it really changes, and tests should be able to check that.

Today catchUpDrawing moves the tick labels when the scrolled range changes and calls refreshDrawnSeries for each series. The line series and the tick-label text items are live scene items, so each tick makes the view repaint the scene, including the static parts. My plan is to keep the series in the chart, since it still carries the axes and the legend entry, but hide it. The legend markers must stay visible after that. The tick-label items also stop being painted by the scene. I render the viewport once into a device-pixel-ratio-aware pixmap, filling it with the viewport background first. The view's paintEvent copies that cache where it is exposed, then paints the tick labels and the traces itself. Marking the viewport as opaque avoids a useless fill.

Scene settings like background caching would not help: they cover only the background brush, not the grid or the legend. For a correct invalidation, refreshDrawnSeries must report whether its points changed, and I keep a copy of those points. catchUpDrawing then unions the old and new trace regions with the old and new label areas, mapped into viewport pixels with a one-pixel margin. That area is what I request as the update. A paint outside what I requested, such as a resize, an expose or a Y-range change, probably means the cache must be rebuilt. A test should check that the count of static-layer renders stays flat over many redraw ticks, grows on a resize, and that the tick label texts stay right.